The benchmark always reports the build cost as "index_us_per_question_20k", even when it is run against a bank it is given rather than its own generated one. That mislabels the figure and makes it hard to compare runs. The label should say which bank was measured.

Right now main prints the per-question build time under a fixed label naming the 20k case, whatever the source of the bank. When a bank is passed in, `given` is not empty and the figure comes from that bank's question count, but it still reads as the 20k number. Since other work touches how builds behave on banks without a write-ahead log, real user banks are probably going to be measured more. A wrong label there would mix two different measurements in any record of results.

I keep the line and its value and only make the suffix depend on `given.isEmpty()`: "20k" for the generated bank, "given_bank" otherwise. This follows the same test that already decides whether `afterRestart()` runs. I leave the 20k key unchanged so existing readers of that output still match. Anything that parses these lines for a given bank probably needs a look. A check should confirm that each mode prints the expected key.